The print command reaches its dialog bookkeeping through the race state. It reads which choice was made, whether the user cancelled, and what the yes/no and message prompts use. Nothing in that bookkeeping is race data, and sharing one object ties the printing flow to the race model for no reason. The other windows, such as release selection and basketing, are moving to receive their dialog state separately. Printing should do the same. The print menu, the printer/PDF questions, and the success and failure messages must behave exactly as they do now.

Right now PrintCommand holds a reference to RaceState plus the parent window. Every dialog interaction goes through m_state.dialog. That includes constructing FrmKiesAfdruk, checking DialogCancelled, and switching on DialogChoice to pick the list to print. The same member is passed to AskYesNo in offerRaceResult and chooseTarget, and to showMessage in report. So the command depends on the race state for two unrelated things: the race data it prints and the scratch state of modal dialogs.

The need comes from dialog state becoming a separate object, DialogState, that callers own and hand in explicitly. frmKiesLossing and frmInkorven already take it as a constructor argument next to RaceState. frmMenu is being given one and passes it on. I will follow the same pattern. PrintCommand's constructor gains a DialogState reference stored as m_dialog, and every m_state.dialog use becomes m_dialog. I keep m_state because printList and offerRaceResult still need race and release data.

I considered having PrintCommand reach the dialog state through frmMenu at call time. That would tie the command to the menu window type. A reference given at construction matches the other dialogs and keeps the dependency visible. The reference has to outlive the command. frmMenu owns m_printing through a unique_ptr and gets the same DialogState reference in its own constructor, so that lifetime probably holds as long as whoever builds frmMenu keeps the DialogState alive. That still needs a look at the construction site. I need to include dialogstate.h here and update the header declaration. Any other place that constructs PrintCommand also has to change.

For tests, I want to construct PrintCommand with a standalone DialogState and check two things. First, cancelling the print-choice dialog sets DialogCancelled on that object and nothing is printed. Second, a given DialogChoice drives the matching list, with case 0 giving the clocking list. The messages from AskYesNo and showMessage should also see the injected state.